The message-box code and its tests use two brace styles. Some functions and TEST bodies put the opening brace on its own line, and others attach it. Some lines run far past the width the rest of the code keeps to, and short `if` bodies are split over two lines in some places but not others. This makes reviews noisy, because any edit near these spots tends to drag formatting churn with it. I want one consistent layout across the Qt message-box sources and their tests, and in the neighbouring test files, with behaviour left exactly as it is.

Right now the Qt message-box tests put the opening brace of each TEST on its own line. That includes the QtMessageBoxes cases and the QtPlatform case below them. The ScriptedMessageBoxes and WriteFile tests already attach the brace to the TEST line. So the project is split, and the split falls between files, not between kinds of code. The QtMessageBoxes implementation follows the same own-line pattern for IconOf, SafeButton, ButtonsOf, AnswerOf, AskHere, DismissAll and Ask. It also writes guards like `if (m_dismissed)` with the return on the next line. Several statements are simply too wide: the `standardButtons()` expectation, the nested `Ask` inside a `QTimer::singleShot` lambda, the long `AboutText` string comparisons, and the `Workers`/`Shell` construction in the shell fixture.

Nothing is broken functionally. The cost is in maintenance. Whoever touches one of these functions next will either reformat it by hand or leave it inconsistent, and either way the review picks up lines that don't matter. I'd rather do one pass now that changes layout and nothing else.

I'm settling on the attached-brace style for functions and TEST bodies, since some test files already use it. I'll keep one-statement guards on a single line, wrap at one consistent width, and put a single space before trailing comments. The alternative is to move everything to own-line braces, because that is what the implementation files mostly use today. That would mean rewriting the files that are already tidy, and the attached style is more compact for the many short TEST bodies. The switch statements keep their current case indentation, so they don't change.

Wrapping needs some care in a few spots. Where a `QTimer::singleShot` holds a lambda that itself calls `EXPECT_EQ`, I'll break the inner lambda body onto its own lines instead of folding it awkwardly. Streamed failure messages like `<< "no box once dismissed"` stay attached to their assertion. String literals must not be split or altered. The `AboutText` expectations and the "This file already exist,Replace existing file" question are compared byte for byte, so only the surrounding call gets wrapped. The typo-like wording in those strings is what the code produces, so it stays exactly as written. The `QMessageBox` constructor in `AskHere` only gets its last argument moved to a new line. Argument order and the modality expression stay the same.

The same pass also covers the model-table, identification and shell tests, the `ShellTest` fixture's `SetUp` and `TearDown`, the WriteFile test, and the comment spacing in the scripted-boxes test. All of these are layout only. Other sources probably need the same treatment so the style holds project-wide, and I still need to check which ones.

No new test is called for, because behaviour must not change. What has to hold is that everything builds and every existing test passes with identical expectations. That covers AnswerOf's mapping of foreign buttons to the safe answer, DismissAll closing open boxes and answering later questions safely, and the Retry-click and reject paths. If any expected string or answer differs afterwards, the formatting touched something it shouldn't have.